After a long session of opening and closing many pages, the process keeps the memory those closed pages used, so its footprint stays near the day's peak. Freed heap memory should go back to the system once a burst of tab closes has settled. It should happen once per burst, not on every close, and never merely because pages were opened.

Today, closing a tab through the registry tears the page down, but the C library keeps the freed heap for reuse. On glibc, malloc_trim(0) hands that memory back, so I will add a Platform::ReleaseFreeMemory that calls it under __GLIBC__ and does nothing elsewhere. Calling it directly inside CloseTab would couple the registry to a platform call and trim once per close. Closing several tabs in a row would then trim several times. Instead I want a small TMemoryTrim object that watches the registry for closes and restarts a quiet timer on each one. It calls the release function once when the timer fires. The release function and the quiet interval are constructor parameters, so the main form can pass the real call with a default QuietMs, and a test can pass a counter with a short interval.

The test should pin down several things. Logging in, opening popups and pumping the event loop must release nothing, even after waiting well past the quiet period. Three quick CloseTab(2) calls must not release anything synchronously. Exactly one release must follow, and no second one may arrive afterwards. Separately, the fake Chromium's HoldPrinterPrints path is going away, so any test that relies on it probably needs a look.